When the X server refuses some of the global hot key grabs, the log only says how many were refused, not which hot keys. Users cannot tell which shortcut another program has taken, so they cannot free it or avoid it. The log should name the refused hot keys.

Today grabAll sends one grab per root, keycode and modifier set, with the lock variants included, and addGrab drops exact duplicates. checkGrabs walks cookies_ by sequence number and only counts the errors, so the refusal message can give numbers but no names. To name the keys, each grab has to remember which hot keys it serves. Two bindings can share a grab when their modifier masks come out equal, for example left and right Alt mapping to the same bit. In that case a single refusal belongs to both, so one grab holds a list of names, not a single name. I keep a vector of name lists, grabHotKeys_, that runs parallel to grabs_ and cookies_. addGrab gains a hot-key-name parameter: on a duplicate it appends the name, and on a new grab it starts a new list.

Because every lock variant is its own grab, the same hot key can fail several times. The names therefore need deduplication both per grab and in the refused list. checkGrabs uses each cookie's index to pick up its names. The header needs <string>. grabHotKeys_ probably also has to be cleared wherever grabs_ and cookies_ are reset, perhaps in ungrabAll, and that needs a look. A test should make the server refuse one combination and check that the log names it once, including when two bindings share a mask.